When a file is restored to a Unix guest VM, the new file is written and renamed into place under the login's ownership, and the backup's owner and group are only applied afterwards. For a moment, then, the restored file belongs to the wrong user and is open to the login's group. When ownership is being restored, the file should already carry the backup's UID and GID at the moment it appears under its final name. Copies that do not restore ownership, or that use a Windows channel, should behave as they do today.

Today ZQUnixGuestAPI::CopyCommand builds the copy tool's argument line from three things only: the optional backup suffix, the login's user and host, and the quoted local and remote paths. The helper's write step receives the staged mode, size and times but no owner. The temporary file is therefore renamed into place as whatever user the login runs as, and the existing threat test still expects ".tmp 0:0 640" at the rename. The cause is that the owner has no way to reach the copy. Setting it afterwards leaves the window open.

CopyFileToGuest's signature comes from CGuestAPI and is shared with other channels, so I don't want to widen it. Instead, ZQUnixGuestAPI will also implement a small IGuestCopyOwner interface with SetNextCopyOwner(uid, gid). It stores a "UID:GID" string in m_nextCopyOwner, and CopyFileToGuest consumes it. The restore controller finds the interface with a dynamic_cast. It sets the owner only when there is a header, the target is Unix and ACLs are being restored. It resets the owner with (-1, -1) after the copy whether the copy succeeded or not. Making the owner a one-shot value matters. CopyFileToGuest moves it into a local and clears the member at the top, before CheckCarriable can return early. A later copy such as a folder entry or a retry can then never inherit a stale owner. CopyCommand passes it on as "--owner UID:GID", and the writer side appends it to the mode as "640:UID:GID".

On validation, SetNextCopyOwner rejects negative ids and anything above 4294967294. (uid_t)-1 means "leave unchanged" to chown, so it must never be forwarded. Rejected values become an empty string, which means "the login's", as before. Because the value is built from integers, it needs no shell quoting.

For tests, the helper-script test should run the writer with mode "640:56:78" as root and check that the rename logs "56:78 640 1000 2000". It should skip when not running as root. The threat row OldOwnerNeverHoldsTheNewFile should now expect kOwner:kGroup at the rename and never the old owner's 4321. The copy tool's parsing of --owner and InlineWriteArguments also need the new parameter, and I still need to check their other callers.